Compressing a column made of a numpy str field from a packed structured array can read its text from a misaligned address. The general per-element iteration already copies such elements to aligned storage before reading them as UCS4, but the column compression path reads the raw pointer directly. Both paths should read str elements the same correct way, whatever their alignment.

Right now the Unicode case of for_each_value trims the trailing NULs of each element, using value_at so the trim tolerates misalignment. When p is not aligned for Py_UCS4 it copies the n remaining code points into a vector sized to width and points the Text there. The element_text lambda in compress_column does only the trim and hands back Text{p, len, 4} on the raw pointer. Anything later that reads that Text as Py_UCS4 therefore touches unaligned memory whenever the str array is a field of a packed record. I want one inline helper, unicode_element(p, width, aligned), in the kernels header. It trims, copies when the address is misaligned, and returns the Text. Both call sites then use it, so the two paths can't drift apart again.

The caller owns the scratch vector and the helper resizes it to width only on the misaligned path, so aligned arrays never allocate. On the misaligned path the Text points into that buffer and is valid only until the next call. That fits for_each_value, which passes e to f right away. In compress_column I still need to check how element_text's result is used: if two texts from it are held at once, say in a comparison, the second call would overwrite the first. An all-NUL element gives n = 0 and copies nothing. A test should compress a str column taken from a packed structured dtype with an odd offset, with trailing-NUL padding, and compare the result to the same data held in an ordinary aligned array.